Rolling functions whose window length is given per position (a `periods` array) need working memory sized to the longest window they actually use. Today that memory is probably obtained while the output is already being written, so if an allocation fails partway through, the caller gets an error together with a result buffer that is partly overwritten. We want these functions to be all-or-nothing: either the memory they need is available and the computation runs, or the call reports failure and leaves the result exactly as it was.

`run_per_position` checks the lengths of the result, input and `periods`, then calls `run_groups`, which prepares a range for each group slice and hands it to the `skip_nan` or `positional` kernel depending on `ctx.skip_nan()`. Nothing in this function reserves memory. The kernels keep rings as long as the longest window they see, so memory is probably taken inside each slice, after other slices may already have written their part of `r`. A failure there cannot be undone.

My plan is to work out the needed size before any kernel runs and reserve it up front. First I walk every group with `for_each_group` and compute the longest usable window over the positions from `ctx.start_at` to `ctx.end_at`, clamping the end so it is never below the start. A position cannot use more history than `periods[t]`, and it also cannot use more than what lies before it. In the default mode that means reaching back to the slice start, so t + 1 values. In the NaN-skipping mode it means reaching back to the range start, so t + 1 − s values. Taking the minimum against the available count also caps very large `periods` values, so a huge period does not turn into a huge reservation. Because `for_each_group` may run slices in parallel, I keep the maximum in an atomic and raise it with a compare-exchange loop.

Next I size a `TaskBlocks` with one block per slice that may run at once, each holding `rings` rings of 8-byte entries. Rings default to 3, and kernels that need more can pass a different count. Each slice then holds a `Lease` while it runs. For the block count to be right, `concurrent_groups` has to mirror how `for_each_group` splits work. If `run_groups` passes a cost different from 1, I need to check that the counts still agree. The kernels themselves still need a look, so that they draw their rings from the lease and do not allocate on their own.

Tests should check three things. When the allocation fails, `r` must come back unchanged. The window size must respect both the per-position limit and the one from the data available in each mode. Empty inputs, which give zero groups, and periods larger than the data must both work.